The charts screen has no test that, in a 1024x768 main window and in each language the program offers, the live panel shows every ECU state whole. A truncated or clipped zone, supply or enrichment label is easy to miss by eye, especially in longer translations. We want a test that runs over every language and every reportable ECU state, and fails when any text in the panel is cut off.

The charts screen tests cover restore-and-click, blocking, keys and menu, and a lost port, but none of them switches language or sizes the window to 1024x768. None of them drives the ECU through its states either. The instruments screen is getting the same kind of check, so I want the shared pieces in the common test helpers, not copies in each file. Those pieces are a per-language data helper (RigheLingue), the bench step that loads a language and resizes the window (inLingua1024), the table of ECU states (kStatiEcu with imposto and mostrato), and the truncation checker from TestiTagliati.h.

The test is data-driven by language. It opens the charts screen and then, for each state, sets it on the simulated ECU. It waits until the application's last refresh actually carries that zone, supply and enrichment before it inspects anything. Without that wait the check could read the previous state's labels and pass wrongly. The inspection is limited to the panel from BoxDati(), because that is where the state texts appear. Failures go through VERIFICO_SENZA_GUASTI so the offending labels are listed. The state table includes unknown values (zone 6, supply 2), so the fallback texts are covered too.